A new user who presses Classify with an empty keyword list, or with an empty source folder, gets no feedback at all and cannot tell what went wrong. Classify should explain why it has nothing to do. The empty keyword list should also show a greyed example of what its lines look like. A first start should open on the downloads folder rather than on the documents folder, because downloads are where pages pile up.

Right now PassCommands::classify only checks for refused lines. If none are found, it runs the pass, even when the table is empty or there are no files, and the user sees nothing useful. I want two early notices, sent through prompts().notify before the pass runs. The first says there is no keyword line to file by. When lines were refused, the refusal message goes ahead of it, because an all-refused list probably reads to the user as "I did write lines". The second says there is no file, naming the folder. The table holds these texts, so each gets a Message enum entry and a row here in enum order. The greyed example is stored with "<br>" between its two lines, so applyLanguage has to swap that for a newline before setting it as the placeholder text.

The first-run folder choice moves into readSettings' block and uses AppPaths::downloadFolder. The startup tests then expect Downloads, or home when there is no download folder, along with the placeholder text. A data-driven test should pin three cases: an empty list, a list with only a refused line, and no files. In each case the notify text should match and the log should stay empty.